When the program runs as root, a settings file whose permissions deny writing, such as 0444 or 0000, still gets overwritten on save. It should be left untouched, the way a read-only file is on Windows, no matter which user runs the program. Otherwise root can quietly clobber a file someone protected on purpose.

Today ReplaceProfileFile stats the target and, for a regular file, refuses to replace it only when access(W_OK) fails. Otherwise it writes a temporary file and renames it over the target, which succeeds in any writable folder. access() always answers yes for root, so under root a file with no write bits at all gets replaced. I'll keep the access() check, which still covers ordinary users and ACL-style denials. I'll also treat a regular file whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH as read-only whoever the caller is. Dropping the root privileges or checking the effective uid would spread further than needed. The mode bits already sit in the stat result.

The test goes in the existing UnwritableFileOrFolderLeftIntact case. For modes 0444 and 0000, it writes the file, chmods it, and tries WriteInt. It then restores 0600 so the file can be read back, and expects the content unchanged. The test is meant to pass for non-root users too, and it only really exercises the new check under root.